Evaluations added after a write-over has ended, while the written-over batch is still kept, are wrongly written into that batch's storage instead of being appended normally. Such adds should be stored as ordinary copies so earlier results stay intact and ordering stays correct.

Right now `add` writes in place whenever `batch_` is non-null. That rests on the comment's claim that a batch is held only from `write_over` on, and that nothing is added after `end_write_over` except after a clear. That claim does not hold. `end_write_over` drops the batch only when `written == begin`. Otherwise the batch stays held, so a later `add` still goes to `add_in_place` and writes past the end of the write-over, into storage that is no longer meant to take new evaluations.

Resetting `batch_` in `end_write_over` is not an option, because the kept storage still backs the evaluations that were written. So I am adding a flag on the batch itself. It starts true when a batch is created, `end_write_over` clears it, and `add` writes in place only while it is set. Keeping the flag on the batch ties it to the batch's lifetime, so a clear or a new batch brings its own state and needs no separate reset. A test should run `write_over`, write some evaluations, call `end_write_over`, then `add` and `add_output`. It should check that the new step lands in `copied_steps_` with its outputs, and that the written-over evaluations are unchanged.